In the XG editor, a normal part's name comes only from the bank and program in the part's set-up. A song track that plays the part often sends its own program change, and that is the voice actually heard. The part is then shown with the wrong voice. Part names should reflect the track's program change where there is one, and keep the part's bank bytes wherever the track leaves them unset.

Right now PartName checks for a drum kit first. On a normal part (0x07 is 0) it passes the memory's 0x03 program, 0x01 MSB and 0x02 LSB straight to VoiceNameOf. The song's tracks are never consulted. A track's program change comes after the set-up, so it decides the voice. The fix is to look at the tracks that play the part, meaning those on the memory's port whose channel matches the part's receive channel. TracksOfPart already runs that match, but it returns only names. I'll split out a private tracksOfPart that returns TTrack pointers and rebuild TracksOfPart on top of it, so the matching rule lives in one place. The header needs a forward declaration of TTrack.

In the packed patch from seq_.GetPatch, a byte of 255 means "not set". A track with no program is skipped, and the first track that has one wins. MSB and LSB override the memory's values only when they are set. Drum kits stay as they are. The test should show part 1 with LSB 0 in memory and track 1 setting program 24 with both bank bytes unset, and PartName should give "Nylon Guitar" from lsb 0. That LSB comes from the memory, not the track's patch word, so the test does exercise the bank fallback.